In the DeleteTrack test, the line that computes where the phrase-holding track ends up after a delete packs the delete check and the index comparison into one long ternary. It is hard to read and overlong. I want the same logic split up so it reads clearly.

Right now holderAfter is computed in one expression. It asks whether c.result equals DeleteResult::TrackDeleted and whether c.holder is greater than c.current. If both hold it gives c.holder - 1, and otherwise it gives c.holder. The logic is right: when a track before the holder is removed, the holder shifts down by one. The problem is that one line carries the enum comparison, the index comparison and the arithmetic together, which makes the renumbering rule hard to see at a glance.

I'll pull the result check into a named bool, deleted, and keep the ternary on the next line. That gives the condition a name and leaves evaluation and precedence exactly as they are. Adding a helper function would be heavier than one test line needs. Nothing else has to change. The Sources check guarded by holderAfter < c.countAfter stays as it is, and every table case should still pass untouched.